The editing tests read poorly. The node-deletion test makes four separate checks on one sequence of DeleteNode calls, so a failure shows one step out of context. Its element check puts bcNumber and boundaryNumber in a pair and checks nodeCount on its own line. The test files also carry section-banner comments such as "Editing by number" that add nothing. I want each observed state checked in a single comparison, so a failure shows the whole picture at once, and the banners gone. The tests must keep checking exactly what they check today.

Today the Editing test calls DeleteNode on nodes 4, 2, 0 and 4 again. Each call has its own EXPECT_EQ, against Deleted, InUse, NoSuchNode and NoSuchNode. The order matters. The first call removes node 4, which is why the second attempt on 4 reports NoSuchNode and nodeCount ends at 3. I want to gather the four results in that same order into a vector and compare it once with the expected vector of NodeDeletion values. A short alias for the enum keeps that line readable. Then a failing run prints the whole sequence, not just the first wrong step. gtest probably prints enum values as plain numbers, which is readable enough for a four-item vector.

The element check after DeleteElement has the same problem. bcNumber and boundaryNumber of element 2 sit in a pair, and nodeCount is asserted on its own line. All three describe the model right after the deletion, so I want them in one vector compared with 5, 3 and 3. Building the vector from a braced list deduces its element type, so the three fields must share one type. They are probably int32_t, but I still need to confirm that, because a mismatch would stop the test from compiling. The expected values and the edges string checked before it stay as they are.

The banner comments carry no information, and the anonymous namespaces and test names already group the cases. I want them dropped here and in the other test files. The companion edits in those files follow the same aim. Separate start-end and condition/boundary strings merge into one per-element description. A comparison that glued a prompt text and a count into one string splits into two honest checks. None of this should change what any test pins down: the same results, counts and field values, just reported together.